The value-to-pixel mapping operator is hard to follow. A single block mixes the fast multiply path, the retry with the axis' own arithmetic, the range check and the final clamping, and it reassigns the same locals along the way. This makes it easy to break the rounding or fallback rules when someone edits it. I'd like the quick path and the careful path to read as separate, clearly ordered steps. Every input must map to exactly the pixel it does today, including NaN, far-out values and values near half a pixel.

Right now operator() computes t as (value - m_minimum) * m_perPixel and rounds it half to even with the kRound trick. It then reassigns both t and rounded to the division-based form when t is not within 1e6 or sits within 1e-7 of a half pixel. Next it converts to a pixel only if |t| is below 2147483647.0 and otherwise drops through to the axis' XValueToScreen or YValueToScreen, returning 0 when m_axis is null. The mutable locals and the shared tail make it hard to see which arithmetic wins in which case.

I want to split this into three parts. A fast path in operator() returns early only when the multiplied t is under 1e6 and clear of a half pixel. A private Exact(value) holds the division-based recomputation, its 2147483647.0 bound and the axis fallback. A small Pixel(offset) does the origin offset by m_fromStart and clamps to INT_MIN and INT_MAX. kRound becomes a static class constant so both paths share it. I am not moving the fallback elsewhere, because it needs the same member state. Duplicating the clamp in both paths would invite drift.

The edge cases must come out the same. A NaN fails the fabs(t) < 1e6 test, reaches Exact, fails the 2147483647.0 check there and ends at the axis, as it does now. A non-linear axis skips straight to Exact, whose m_linear guard sends it to the axis. The old final range check always passed on the fast path, since |t| < 1e6 there, so nothing is lost by dropping it. Tests should pin exact-half values, values just off a half pixel, very large values, NaN, a null axis, and both m_fromStart directions including clamping.